Writing a large photo to a PDF takes far more memory than it needs. Each page's picture is copied whole more than once on its way out. Peak memory should stay close to the picture itself, so big scans and photos don't exhaust memory.

In TImagingView::ToSIRaster, for anything that isn't handled earlier, the code always calls imaging::ToRgb(pix) and reads rows out of the result into the 24-bit raster. When the working PIX is already 32 bits deep, that call probably yields just another full copy of a large photo. The copy exists only to be read once. The writer then builds a third whole copy, the RGB stream string. The writer side is being changed to spool rows to disk a band at a time through a new AppendSpooled. That change has to be paired with dropping the needless copy here.

I'll keep a TPixPtr that stays empty by default and a raw PIX* that points at pix. I only convert when pixGetDepth(pix) != 32, which keeps ownership correct in both cases. The per-pixel shifts stay exactly as they are, so a 32-bit pix must use the same channel layout ToRgb produces. It is worth confirming that ToRgb on 32-bit input does no channel reordering or alpha handling. A test should check that 32-bit and lower-depth sources still give identical 24-bit bytes.